The helpers and playback routine in this WAV/ALSA audio file do not follow the project's formatting style. A dense multi-operator helper is crammed onto one line, and a device-parameter call is wrapped across two lines even though it fits on one. The file should be reformatted to match the project's formatter output, with no change in behaviour.

This is formatting only. le32 packs four bytes little-endian into a quint32 using shifts and ORs, and all of it sits inside one single-line function body. The change gives le32 a normal multi-line body with braces on their own lines. The short le16 helper stays a one-liner. In playOnDevice, the snd_pcm_set_params call is currently split across two lines, and the change joins it into one line, probably because the configured column limit allows that length. The arguments stay exactly the same: pcm, fmt, interleaved access, info.channels, info.sampleRate, soft resampling 1 and latency 100000. The error path that closes pcm and returns also stays as it is.

I am not changing any expression. The casts and shift order in le32 must stay byte-for-byte identical, so the quint32 cast on the top byte keeps avoiding a signed-int shift. No test needs to change. A clean build, and ideally an empty rerun of the formatter, confirms the result. Other files may get the same formatting pass.